Several test files spell out the same byte sizes as bare numbers: one mebibyte, four mebibytes, and the engine's read block. For example, the ReadEvo tests pad files to 4194304 + 262144 and similar values. At least one other test keeps its own private copy of the four-mebibyte figure. A reader has to recognise what each number means, and nothing keeps the copies in step. I want these sizes defined once in the shared test support and used by name everywhere, so the tests say what they mean and cannot quietly drift apart.

The ReadEvo tests build their inputs with literal sizes. The one-Mbyte file-size check uses 1048576. The cancel test pads to 4194304 + 262144 and then to 4194304 + 3 * 262144. The nested-command test pads to 4194304 + 4096. The comment above the cancel test already explains the first of these values as "after 4 MiB", so the numbers only repeat what the names should carry. The block-walk and PES-header fast-path tests use the same 262144 block boundary. The engine cancel tests have a file-local kFourMiB. I'm putting kMiB, kFourMiB and kBlockSize in one shared test header so every test uses the same definitions. Keeping a local constant in each file would only spread the duplication further.

In this file I include the shared header and swap the literals for the names. The 1048575 in the short-file case stays literal, because it is the value just under a mebibyte and it reads fine next to kMiB. The extra 4096 in the nested-command padding also stays, since it is not one of these shared sizes. The shared constants are probably unsigned, like size_t, rather than std::int64_t. That matters in the engine cancel tests: once their local int64 kFourMiB goes, the comparisons against demuxFile's int64 result need an explicit cast. The ternary there is also rewritten so that both branches share a type before the cast. The fast-path files need the names in scope as well. I should check that they include the header, directly or through another support header.

The values themselves do not change, so every expected log line and return value should stay the same. For example, the cancel test still expects "File size: 4 Mbytes." and the same stream lines. The check here is that the suites compile and pass exactly as before. I also want to confirm that mixed signed and unsigned arithmetic such as kBlockSize - r does not wrap anywhere it did not wrap before.